The calc command can be given an output path that is the same file as its input, or a path it cannot write. It only finds out late, after the work is done, and may clobber the input. It should refuse early, with a clear message, the way the other commands are meant to.

Today RunCalc checks that FILE is given and that the limits fit in memory. Then it tests IsGaugeInput and builds the state with StateFor. Nothing compares the output path with the input, or checks either one, before the job reads and writes. The other jobs (render, convert, merge, the reports, evaluation) are moving to one shared check, cli::JobFiles, which takes the inputs and the output and returns a non-zero status to exit with. Evaluation's own SameFile test is going away in favour of it. So calc should use the same object rather than grow its own comparison.

The check goes after the usage and memory checks, so usage errors still come first, and before IsGaugeInput. An output that is the input then fails before any reading starts. The output may be empty when none was asked for. What AddOutput does with an empty path still needs a look. A test should pin down that calc with -o naming its own input exits with the status Check returns and leaves the input untouched.